When a module asks to download now while one of its accounts is already being checked, and another module's download-now request makes that run give way, the first module is told too early. The run that gave way ends without data, and that end counts as the account's part, so the module reports "finished" before the account has brought anything. The module should be told exactly once, and only after the account's next run brings its data. If that next run never comes (the account is switched off or unscheduled, or its task is unscheduled while waiting), it should still be told once.

Today `TimeoutPluginController::downloadNow` connects each requested account's `checkFinished` to `removePluginFromDownloadNow`. When the last account leaves `downloadingPlugins`, `downloadNowFinished` goes out. `checkFinished` fires on every end of a run, whether OK, error, or without status. So a run that was cancelled only to make room for an urgent request looks the same as a real finish. Suppose module A's account k is waiting on the check thread when A and then B (or B and then A) call `downloadNow`. B's request doesn't name k, so k's run is cancelled and its task goes back into the ready queue behind B's account. That cancellation emits `checkFinished`, and A is told before k has run again.

The fix is a distinction the controller can see. I want a separate `checkEnded(account, postponed)` signal, emitted right after `checkFinished` from `finishCheckOK`, `finishCheckError` and `finishCheckWithoutStatus` through one `endCheck` helper. The postponed flag comes from an atomic `givingWay` that `postponeCheck` sets and `endCheck` clears with an exchange. The place where the check thread makes a run give way probably needs to call `postponeCheck` before cancelling, and I still need to look at that. The controller then listens to `checkEnded` through an `onCheckEnded` slot and ignores ends marked postponed. I could filter `checkFinished` in the controller by checking the queue, but the account itself knows whether its run was told to give way, and keeping `checkFinished` unchanged leaves other listeners alone.

The flag covers one end, and the account still needs a real end to follow it. There are two ways that can fail to happen. The first is that the task waiting in the queue is removed before it runs. For that, `WorkerThread::unschedule` (by plugin and by task) has to notice that something was actually taken out of `readyTasks` and call `dropQueued`. That path leads to `dropQueuedCheck`, which emits `checkEnded(account, false)`. The task may sit in the queue as itself or through its `PeriodicCheckTask` wrapper, so both removals count. A new `PluginCheckTask::accountOf` unwraps the periodic wrapper to find the account. The second way is that the check thread is killed, and then nothing runs the queued tasks. `killCheckThread` should drop them the same way. Switching an account off while its task waits also has to reach this path, and I want the tests to show that it does.

One edge case is a run that ignores both cancellation and abort. The thread eventually abandons it and it ends with an error. If postponement had been requested, that late end must still count as postponed. That works because the flag lives on the account until the next end, not on the run.

The existing `downloadNowAsACheckEnds` test holds the check thread on `checkFinished`. It should hold on `checkEnded` instead, since that is now the signal the controller acts on.

The tests should check three things. First, for both request orders and for each "meanwhile" case (none, switched off, unscheduled, task unscheduled), A and B are each told exactly once. A is told after k's second finish when the rerun happens. k shows one cancellation and, only in the plain case, one data line. No second word arrives after a short wait. Second, a deaf task that gets abandoned produces exactly one word, and that word comes after the account's queued check brings data. Third, a connection error is reported. I'll also factor the shared account properties into `reporting(held)` and the blocking reply into `reply`.